The crop window can't be checked without a person opening it by hand. The other dev modes already write a picture of their window. Crop should have the same. Given an output PNG, a picture and an optional starting ratio such as 16:9, it should draw the crop window offscreen and save it. It should print the resulting size, and it should fail clearly when the ratio is unknown or the picture can't be read. That way tests can pin down how the crop looks.

In this file each dev mode gets its own small entry point. runWelcomePreviewMode calls preferOffscreen, builds a QApplication and calls writeWelcomePreview, then returns 0. Crop has no such entry point, so main has nothing to dispatch to once the command line yields a crop mode. I'm adding runCropPreviewMode on the same pattern. It sets up offscreen Qt and hands the mode to writeCropPreview, which lives in the devmodes/CropPreview header. I keep it separate rather than folding it into the welcome path, because the two modes carry different data and this matches how every other mode is wired.

Elsewhere, the header declaration, the dispatch in main, the parser and the CropPreviewMode variant entry need to change too. Errors such as an unknown ratio or an unreadable image are probably thrown from writeCropPreview. That would let main's catch print them and return a nonzero status, which the tests expect to be 1; I still need to check how main returns on that path. The tests should pin down several things: exit status 0, the printed size line, the window size, a dimmed band above a 16:9 crop, and the two error messages.